The layout lookup that tests use to get a control's table row, and with it the control's name for failure messages, is being renamed across the project. The window-layout and startup tab-order tests still call it by the old name. They need to call it by the new name so they keep compiling and keep labelling failures with the right control.

These tests get a control's name from `layout::spec(control).name`. They use it in two places: as a `SCOPED_TRACE` while looping over `placedControls`, and as a streamed "expected" message in the Startup tab-order test. The lookup is becoming `layout::entry`, and the same rename is going through the logical-units, key-preview and stacking tests. Once `spec` is gone, these two call sites will stop compiling.

The simplest fix is to change each call to `layout::entry(...)` and leave everything else as it is. I could keep `spec` as an alias, but that would leave two names for one lookup, and all the other callers are moving anyway. The returned row still has to expose `name`, which should be checked in the layout header. The assertions on pixel place, text, visibility and focus order don't change. The test stays as it is: it should build and pass with the same traces.